The PDF/TIFF document viewer should not reach into the filing client on its own. Today it is tied straight to the client's message box and client object, so it cannot be built or tested apart from them. The viewer should talk to the client only once the program connects the two at start-up. A viewer that was never connected must still work: when the user closes it, it asks nothing, treats the close as "no" and reports a cancel. The program and the viewer tests need to make that connection.

The viewer's close box currently puts the "Would you like to sign this application now ?" question (OK caption "Sign Now") through the client's message dialog. Taking the PDF reader also makes the client tell the other clients over its COM link. Both probably come from the viewer calling into the client directly. My plan is for the viewer to expose hooks, set with viewer::SetViewerHooks, and for a client-side client::ConnectDocumentViewer to fill them in. The filing client's main calls it next to the sign and EFIP class registrations, which now also come from the client's submission headers. The viewer then depends only on its own hooks, and the client owns the wiring. I prefer this to the viewer looking up a global client at run time, because that would keep the dependency and only hide it.

Since the connection is now explicit, the tests have to make it. The Answer helper in the viewer tests, which installs the message-dialog seam, connects the viewer first. Otherwise the seam would never be consulted and every sign-question test would stop seeing the dialog. The test about taking the PDF reader also connects before it sets up its TClient and records the broadcasts.

The edge case to pin down is the unconnected viewer. After the last connected run, the close-box test clears the hooks with an empty set, shows the PDF, and closes the visible view. It checks that ViewFileList returns kResultCancel and that the answering seam was asked zero times. This shows that missing hooks mean "no one to ask, so no" rather than a crash or a hang.